A spawned child can only be given the standard streams. Every other descriptor is closed when it starts, so there is no way to hand a tool one extra open descriptor at a known number. That is needed for passing a channel or file to a helper tool. Stray library descriptors must still be kept out of the child.

Today spawn_closes_other_descriptors always closes everything from 3 up. On glibc and the BSDs it does this with a closefrom action. On Apple it sets the close-by-default attribute and names only the open descriptors among 0 to 2 as inherited. A descriptor that the spawn puts at kPassedFd would therefore be closed again. I will give the helper a first_closed parameter that defaults to 3, so existing callers keep their behaviour. The closefrom path will start at that number. The Apple path needs no change, because the dup2 action already names the target descriptor, which the attribute then leaves open.

In Subprocess::spawn the dup2 has to come after the standard-stream routes, because a pipe end may sit at kPassedFd. If the source is at or below kPassedFd, an earlier route could replace it. Also, a dup2 onto the same number is not sure to clear close-on-exec. So I will first make a close-on-exec copy above kPassedFd and close it once the spawn returns. That copy step can fail, and then the actions have to be destroyed and cleanup run before returning the error. Tests should pass a descriptor whose number is 0 to 2, one equal to kPassedFd, and one above it. Each should check that the child sees it open at kPassedFd and sees nothing above that.